The Wine-based check that drives a program's windows fails on a busy or slow machine even though the program under test behaves correctly. It waits a fixed, fairly short time for a window to appear, for a condition to become true, or for the process to exit after WM_CLOSE, and then reports a failure. The check should tolerate a loaded machine: waiting longer is fine, but a real hang should still end the wait and fail.

Today the waits in this check are hard-coded and uneven. WaitForWindowOf polls EnumWindows up to 400 times with a 50 ms sleep, which is about 20 seconds. WaitUntil polls up to 200 times, about 10 seconds. Close posts WM_CLOSE, waits 10000 ms for the process, and on timeout calls TerminateProcess and then waits 5000 ms more. None of these limits reflects how long Wine really needs. They are simply short enough that a machine under load can exceed them and produce a false FAIL. I want one budget for all of these waits, far longer than Wine ever needs, so that load only slows the run down. A genuine hang still ends when that budget runs out. I'm defining kWaitMs at 60000 and kPollMs at 50, and deriving the loop counts as kWaitMs / kPollMs, so the poll rate stays the same and only the ceiling grows.

Raising each number separately would keep them inconsistent. One pair of constants keeps them aligned, and the companion test programs get the same treatment. The 5000 ms wait after TerminateProcess stays as it is, because it only follows a kill. The cost is that a truly stuck run now takes up to a minute per wait before it fails. That is acceptable for a correctness check. No new test is needed: the behaviour to keep is that a working program still passes and a missing window still fails, only later.